When a step that needs the database finds it not open, the status line and step failure only say "Banco de dados não aberto: <consequence>", with no hint of why. The operator should see the driver's reason in the message and in the failure's detail. The same wording should be used everywhere the check happens.

Today the dashboard refresh and the event-mail step each repeat the same block. When the session's db is missing or not open, each builds its own "Banco de dados não aberto: …" text, shows it with ctx.showStatus and returns StepReport::failedWith(StepFailureKind::Database, text). Neither block says why the database isn't open, and the wording lives in two places. I'll put one helper next to the other availability functions, databaseNotOpenReport(ctx, consequence). Callers pass only the consequence, such as "painel não atualizado". The helper inserts the driver's reason in parentheses after "não aberto" and also records it as the failure's detail. That header needs stepreport.h, and both callers include databaseavailability.h.

The edge case is a session with no db object at all, or a driver with no error text. The helper must still produce sensible text then, probably leaving out the parentheses rather than showing "()". Tests should pin down the exact text in both cases, the Database failure kind, the detail, and that the status line is still shown.